When a procedure stub is created before the view phases and a parameter or result is declared TYPE OF COLUMN of a view that exists in the master but not yet in the target, the generated script fails. That view has to exist before the stub so the server can resolve the header type.

Right now CreateProcedureStubs writes the header and adds the stub create statement for an ordinary procedure. The "returns table" branch calls CreateDependDef, but the stub branch does nothing about what the header references. A TYPE OF COLUMN on a view column (Ext().TypeOfTable) therefore points at a view that only the later view phases would create. The server cannot resolve the type at that point and rejects the stub. Reordering the phases as a whole is too broad, so I add a method on TPrcData, CreateHeaderViews, and call it just before header.Write.

The method walks Params and Results. It skips entries with no object or an empty TypeOfTable, looks the name up with Objs->FindView, and calls CreateDependDef only when the view is found and GetExists() is false. That way a view the target already has is not created twice. A TypeOfTable naming a table rather than a view probably gets no view from FindView and is left alone. It returns early when Objs is null. The declaration needs a comment in the class. A test should check two things: a stub whose parameter is TYPE OF COLUMN of a missing view emits the view before the stub, and an existing view is not emitted again.